A spot seen before the cast counts as having left the water as soon as one picture misses it. A flickering bobber belonging to another angler can vanish for a single picture and then get taken for our own bobber landing. It should take two missed pictures in a row before such a spot counts as gone.

Right now, in WatchLanding, each tracked spot from before the cast is marked gone when a picture has no spot within reach of where it was last seen. Once a spot is gone, only a spot at its very place still counts as old. So a bobber that flickers for one picture comes back a few pixels off, reads as new, and could be taken for ours. I'll add a miss count to PreCastTrack that resets whenever the spot is found. The track is gone only after two empty pictures in a row. A nearest spot beyond max(kStepFloor, kStepRadii * radius) still means gone at once, because that jump is the "one out, another in" case. I'll also update the doc comment in the header.

The existing test "taken out, then ours lands" had only one empty picture. Under the new rule it needs two. I'll keep the old sequence as "ours lands a picture later", which still should find ours at {102, 54] because a spot further than a bobber's step from where theirs was last seen must still mean theirs left at once. I'll also add "flickers for a picture", where one empty picture followed by nearby spots must not yield our bobber.